The puck button table is a settings file, but saving it does not respect a user's read-only mode the way the other settings now do. When the user has made the table read-only, a save should refuse, leave the file untouched byte for byte, and say why.

The table is saved through `DigitButtons::save`, which reports a failed write as an error; the existing test pins that one error line. The settings-file path elsewhere now checks the file's own permission bits before writing. It gives "it is read-only, so it is left as it is" as the reason. That check is needed because root's writes would pass over the mode, and the same holds for the puck table. So `save` probably needs to go through the same shared settings-file writer, or at least the same read-only check, rather than calling `write_file_atomic` directly. That keeps the wording and the 4 MB bound the same at both ends.

The test writes 16 records and sets mode 0444. It loads, changes one entry, and saves. The save must return false and report exactly "Cannot write the puck button table <path>: it is read-only, so it is left as it is". The file must still read back as the original 16 records.